On Windows, pressing Ctrl+C, closing the console window, or another console stop event while the command-line tool is writing leaves a half-written output file behind. Such an interrupted run should clean up its pending output before the process ends, so no truncated file is mistaken for a result. The library should not pick up any of this behaviour.

This Windows source file gives the tool its UTF-16 arguments, its own path and standard error, and nothing else. When the console delivers a stop event, the process simply dies and whatever the pending output had written stays on disk. I'll register a handler with SetConsoleCtrlHandler rather than std::signal for SIGINT, because the console handler also covers Ctrl+Break and the window closing. The handler runs on a thread of its own, so the PendingOutput it should clean up is held in a std::atomic pointer. If no output is being watched yet, the pointer is null and the handler does nothing. It returns FALSE so the default handling still ends the process as it would have. Whether cleanUp can safely race with the main thread finishing or committing the same output still needs a look in PendingOutput.

The declaration belongs in platform.h, and the separate program header goes away, so the tool's include of it has to go too. The code stays in this program-only file so the library never links it. A POSIX counterpart probably needs the same entry point. NOMINMAX is probably no longer needed here, but I'll confirm nothing in this file relies on it.

A test should start the tool on a large input, send GenerateConsoleCtrlEvent, and check that no partial output file remains afterwards.